Sample counts for properties of equal samples are capped at 16384 per byte of the file. That refuses real files: 10 million equal samples, which the mirrored library writes in under 500 bytes, cannot be read. Padding a file with a hole must still buy no samples. The robustness test should check the cap the reader now uses.

Today the robustness test takes the bound for equal samples as the archive's size times 16384, and its comment calls that a multiple of the file's size. The reader is moving to a limit of 65536 per byte of the bytes the file actually holds. Held bytes come from counting the file's data runs between holes, so a truncate-padded file gains nothing from its hole. At 16384 a byte, a file under 500 bytes tops out near 8 million samples, below the 10 million case a writer can really produce. The higher multiple covers that case, and counting held bytes keeps sparse padding from inflating the cap. Raising the multiple alone would let any hole buy samples.

The test builds its archive in memory, which has no holes, so held bytes equal the size and only the multiple changes. I keep the cast of equalSize times 65536 to uint32, which still fits while the one-sample archive stays under 64 KiB. The changed-sample edge of 8 bytes per reference stays as it is. The test should pin that a count at the edge reads, that one past it is refused, and that sibling properties still read. The hole case itself belongs in the abcdump tests.